The render object tests are a handful of small cases, each pinning one fact about placement: scaling, normalised positions, alignment, truncation, hit testing. Nothing checks how a container draws its children: layer order, that removing a child removes every entry of it, that a hidden container draws nothing, and that its size spans its children. Nothing checks how events travel through a tree either: self first, then children topmost first, stopping when asked, and surviving a listener that tears the tree down. The placement cases should become one table, and these behaviours should be covered, ideally checked on real pixels.

Today each Render_object test builds its own root and one to three boxes and checks a single property. One checks scaling by root and own scale. One checks normalised positions against the root's pixel size. One checks right/bottom and centre alignment through aligned_x and aligned_y. One checks truncation toward zero in get_screen_rect with the hit-test edges. One checks alignment folding through nested containers, and one checks that zero-sized objects and containers are never hit. Between them they probe internals such as root_scale_x and get_root rather than the screen rectangle the user sees. They say nothing about drawing or event delivery, which is where containers do their real work.

I want one table of boxes, each row giving x, y, width, height, own scale, alignment, the normalised flag and the expected screen rectangle. The boxes sit inside a 200 by 150 panel at (100, 40) of a 1024 by 768 root with scale 0.5 across and 0.25 down, so every row exercises root scaling and ancestor offsets together. The first row has y of -41, which lands at -0.25 and must truncate to 0, not -1. The normalised row expects 256 and 384 from the fractions, so the fraction must come from the root's pixel size without the root scale. A row with zero height covers the never-hit case. For every row of nonzero height the near corner and the far corner less half a pixel must hit, and for every row the far edges and one half pixel to the left must not. The panel itself, having no size of its own, must not be hit at the near corner.

For drawing, I'll use the headless app at root scale 0.5 with coloured filled squares. Red is added first with a higher layer and must end up on top. Green and blue share a layer and blue, added later, must cover green. A black square is added twice and removed once, and none of it may show. A second, invisible container holding black must draw nothing. An empty container must report zero size, and once filled it must report 40 by 20, the span of its children scaled. Sampling pixels, including the white border just outside the squares at (300, 20), confirms both the layer order and the container's aligned origin.

For events, I'll record every mouse event and a custom "go" event on boxes and containers. "go" must reach the root, then children in reverse insertion order, descending into the panel before reaching first. After a draw, first's higher layer must change that order. A listener on the lid stops propagation on mouse-over, so a move into the lid must reach no one else. Moving out must give "out" and "over" in visiting order.

The hardest case is a mouse-down listener on first that clears the root's children and drops the last references. Delivery must finish without touching freed objects, and the lid still receiving its mouse-down tells me dispatch walks a stable copy. Afterwards second, now orphaned, must give 0 for a normalised x, since there is no root to take a fraction of.

These tests probably need helpers that the support code may lack: a filled box, a way to record listeners into a log, and a way to send mouse events. Those still need a look. The widget tests are moving onto a shared fixture at the same time, so shared colours and helpers should live in support rather than be redefined per file.